Dialogs can only be driven by showing real GTK windows or by installing a test factory in code. Without a display, DialogBoxParamW just returns -1. I want to run dialog flows headlessly, scripted from the environment through SCENEWEAVER_DIALOGS, so the app can be exercised end to end without a screen.

Today DialogBoxParamW picks the view with one choice. If State().factory is installed, it uses that. Otherwise it calls MakeGtkDialogView. When that yields no view, it prints "no display to show it on" and returns -1. This leaves only two options: a test that installs a factory in code, or a full run that needs a display. A whole-program run on a headless machine cannot get past any dialog. I plan to put a scripted view, from a new dialog_script.h, between the two. MakeScriptedDialogView returns a view only when SCENEWEAVER_DIALOGS is set, and returns null otherwise, so the GTK path still runs by default. An explicit factory still wins over both.

I am not swapping the factory for the script, because existing in-process tests rely on the factory. If the script is set but can't build a view, we fall through to GTK, and then to the -1 path as before. I need to update the header comment on DialogBoxParamW. Tests should pin down three things: the factory beats the script, the script drives the procedure to its EndDialog result, and with the variable unset nothing changes.